When a reader turns down a file it does understand but cannot handle, such as a tiled TIFF, a 32-bit Photoshop file, an OS/2 BMP or a JPEG with too many scans, the user always sees "Can't read compressed images". That is misleading. The message should name what was actually unsupported. Some of these files should also not be handed to the fallback decoders, because those decoders are known to produce a wrong picture of them.

Today readerMessage maps kReadUnsupported to one fixed text about compression. In loadBySignature, every result that fallbackMayTry allows goes on to readWithFfmpeg. If that decoder also fails, and not as kReadTooLarge, the original result code comes back. Nothing carries a reason, and a reader has no way to say "don't try others". The readers will now record a per-thread reason and a may-try flag through refuseUnsupported, and clear both when they start. For example, readTiff refuses tiled files with the flag off, since the fallback makes a blank picture of them.

In this file, readerMessage gets an overload that takes the reason string. It prints "Can't read " plus the reason when the reason is non-empty, and the compression text otherwise. The one-argument form passes unsupportedReason(), which keeps existing callers working. loadBySignature clears the reason first, so a stale one from an earlier file cannot leak in. If otherDecodersMayTry() is false, it returns the reader's result without calling readWithFfmpeg. Otherwise it saves the reason before the fallback runs, because the fallback could overwrite the thread state. On kReadOk or kReadTooLarge it clears the reason and returns the decoder's result, since that outcome is what the user sees. On failure it restores the saved reason with refuseUnsupported and returns the reader's code, so the message matches that code.

Tests should pin down the following. readerMessage(kReadUnsupported) gives "Can't read OS/2 BMP images" after the BMP refusal. It falls back to the compression text when no reason is set. A tiled TIFF never reaches the fallback decoder. The reason survives a failed fallback and is cleared after a successful one.